Media cannot be served or attached through the service yet, and a demo service has no clip for the feed's demo posts. The service should keep its media in a folder under the data directory and serve the raw file bytes over HTTP under the API prefix, with authorization and range requests honoured. It should also offer the attachment API routes. In demo mode it should produce the demo's short vertical clip in the background, so that startup does not wait on it. The clip should then appear ready for the demo posts.

Today start() creates the uploads and downloads folders and builds the router and the download area. It then constructs ServiceSite from the router and the download area only, so any path under "/kovra/api/" goes to the JSON router. Raw media bytes have nowhere to go. There is also no media folder on disk and no attachments routes are registered.

I create the media folder beside the others, using media::mediaFolder on the data directory, and build media::AttachmentsApi on the context. I add its routes to the router before the site is constructed. I then create media::MediaFiles from the database, the sessions and that folder, and give it to ServiceSite. The site checks for the media files path first and passes the method, the rest of the path, the authorization header and the range header straight through. Files are bytes rather than JSON, so they should not be forced through the router. I avoid reusing the download area for the same reason: those files need the session check, and that area is for something else.

The demo clip starts only after listenOnLoopback succeeds. If listening fails we throw, and I don't want ffmpeg running for a service that never came up. DemoClip takes a cache folder so the recorded source can be reused across demo databases. QStandardPaths::CacheLocation can be empty, so in that case I fall back to a "generated" folder in the data directory. In the header, m_demoClip sits after m_site and before m_http, so it is destroyed before the database it writes through. Its destructor cancels ffmpeg or the preparation and waits. Tests should check that a media path reaches MediaFiles with the range header intact, and that other API paths still reach the router. They should also check that a demo start returns its port without waiting for the clip.